The Generate button in the summary options dialog can be pressed while another long action is already under way, such as an update, a mail send or a version check. It should wait, shown disabled, until that action ends, as the other long-running buttons across the app are meant to do.

Right now SummaryOpt wires cndGenerate's clicked signal straight to cndGenerate_Click. Nothing ties the button to whether a long activity is running, so a summary run can start on top of an update or a fetch. The other dialogs (email send, adviser tip fetch, options version check, support submit) are moving to the shared command layer in CommandActions. I'll do the same here instead of wiring this button to Activity::changed myself, so every long action follows one rule about when it may run.

I'll define a GenerateSummary command that calls cndGenerate_Click, have the command layer follow cndGenerate for its enabled state, and make the click trigger the command rather than call the handler directly. Cancel keeps its direct connection. The command name has to exist in the Command enum, which probably changes with this. A test should check that Generate is disabled while another long action runs, is enabled again once it ends, and that a click then still reaches cndGenerate_Click.